When the settings file that holds recent files and the report title block cannot be written, the program currently fails silently. Examples are a missing folder with a file in its place, no write rights, or a full disk. Users then lose their entries at exit without knowing why. The window should keep the entries for the run and show a warning naming the settings file, once per run.

Today `loadProject`, `openRecentFile` and the save path call `recent_.add`/`remove` and never learn whether the list reached the settings file. The title block dialog in `ResultCommands` writes through a `QSettings` the same way. So a failed write is simply lost. I'm making `add`/`remove` return whether the store worked, and `ResultCommands` emits a signal when the title block cannot be stored. The window then needs one place that turns either failure into a warning. That place is a `warnSettingsNotStored` method guarded by a `settingsWarned_` flag. Without the flag, every open would repeat the same dialog, and that would be noise.

I connect the results signal in `buildMenus` right after creating `results_`. I pass `recent_.settingsFile()` to the message so it names the file. The removal path for a vanished recent file already informs the user. The warning there comes first and stays once-only. A test should place a plain file where the settings folder would be and open two projects. It should then check for exactly one "警告" message that contains the path, and check that both entries still show in the recent menu.